Serializing an SEO contract to JSON costs about twice what it should. Before writing, it copies the whole contract and writes a full stubbed outline only to measure the result, then writes the real text. Large contracts with many rules or exceptions pay for all of this. I want the contract written to JSON once, with no throwaway copy. It must still refuse contracts whose shared nested expectations would expand into more text than memory holds, still reject text over the size limit, and still reject nesting that is too deep. The size query must report the same values as today.

Right now `to_json` begins by calling `json_size`. That function checks expectation depth for the defaults, every rule and every exception against `kMaxExpectationNesting`. It then copies the entire contract into `outline` and stubs each expectation with `TextMeter::stubbed`. It writes that outline in pretty layout into a temporary string, adds what `TextMeter::children` reports for the nested parts at depths 1, 3 and 2, and returns the total. After that, `to_json` compares the total with `kMaxContractTextBytes`, reserves that much, and writes the real contract. So every serialization copies the contract and writes nearly all of its text twice.

The measurement exists for one reason. Shared nested expectations can stand for far more text than memory holds, so we have to refuse them before writing. Everything else in the text grows with the records it is written from, so it is already bounded by what sits in memory. I only need to measure the nested part up front. The flat part can be checked after it is written. The plan has three parts: move the depth checks into a helper in an anonymous namespace, move the nested measurement into a second helper, and have `json_size` and `to_json` both call those helpers. `json_size` keeps its outline approach, because its job is to give an exact size without producing the text. Its result stays the same: outline length plus nested size, added with `TextMeter::add`.

I could have kept the exact `json_size` call in `to_json` and only dropped the copy, but producing the outline already costs about as much as writing the text. I could also have measured the flat part field by field, but that would duplicate the writer's formatting rules and drift out of sync with them. Writing once and checking `out.size()` afterwards is simpler, and the writer stays the only authority on layout.

Order matters. The depth check has to run before the nested measurement, because `TextMeter` recurses and that recursion is bounded only after depth is confirmed. Without an exact size, `reserve` needs an estimate. I'll use a fixed base plus an allowance per rule and per exception, plus the nested size. A wrong estimate only costs reallocations. There is an edge case where the nested part is under the limit but the whole text is over it. The old code rejected that before writing. Now it is written and then rejected with `too_long`. That is acceptable, because the flat part is proportional to input already in memory. A contract with no nested expectations should measure as zero at essentially no cost, so the common path pays almost nothing extra.

Tests should check that `to_json` output is byte-identical to what it produced before. They should check that `json_size` still equals `to_json().size()` for contracts with and without nested expectations. `too_deep` must still come from both entry points. A contract with heavily shared nested expectations must get `too_long` without building the text. A contract that is large only because it has many rules must also get `too_long`. Callers that depended on `to_json` calling `json_size` probably don't exist, but that is worth a quick look.